The test helper's Walk reports a walk by returning the window's localized completion-box text. This ties every test to Japanese wording and the box's layout. It also always walks the native platform. Tests need a compact, language-neutral account of what the walk met. They also need to run the same helper against a fake platform.

Today RunScope::Walk sets request.start_folder and calls RunSearch on NativePlatform(). It passes the result through CompletionMessage, which builds the "COMPLETED ..." box with localized lines and the output path. Expectations built on that string break whenever the box's wording changes, and they say little about the counts. I am dropping the directory_walk.h include here, since RunSearch, WalkSummary and the platform now come through the run-search and platform headers. I will write a small Outcome formatter for tests. It gives lines_written, matches, skipped_folders and unrepresentable_names on one line, then each skipped example path on a line of its own. That keeps skipped folders visible without the box's text.

Walk gets an overload that takes a Platform&. The old signature forwards with NativePlatform(), so existing callers keep working. I call the four-argument RunSearch that fills a summary passed in by reference. Outcome is exposed in test_support so FakeRun can log "M:" + Outcome(summary). Tests that expected the box text must switch to strings such as "lines=4 matches=4 skipped=0 unrepresentable=0". A run with no matches should pin all zeros.